A story today can only stop taking text after a failed hand-over of pending text. Any other failure that leaves the office's text out of line with the mirror cannot put the story into that refusing state, and the reason is kept as a plain string. The story should give up the same way after any failure it cannot set right: every later call refuses with a clear message instead of writing at a wrong place, and the console says why. A failed hand-over of typed text should be reported as a typing failure, and that text should stay pending. The cursor helpers' names should say whether they hand pending text over first.

Right now `Story` keeps a `QString lost`, which only a failed hand-over can set, so an empty string has to mean "all is well". That ties the refusal to one place and leaves the reason ambiguous if it is ever empty. I want a single way to give up, `give_up(why)`, which any failing operation can call. It stores the reason in a `std::optional<QString>`, so that being set, and not the text, decides. It also warns on the console. A check, `refuse_if_given_up`, throws "Das Dokument nimmt keinen Text mehr an: …". Putting that check at the top of `flush()` means every call that reaches the office's text refuses, because each of them flushes first. `flush` itself should catch an `Error` from `write_pending` and rethrow it as a TypeText/Selection error, since the text came from TypeText. It resets `pending` only on success, so a failed hand-over leaves that text pending for the next try.

The names mislead. `move_cursor` flushes and `go_to` does not, and neither name says so. I'm renaming them to `flush_and_move_cursor` and `move_cursor_without_flush` and updating every caller: insertion, section breaks, fields, pictures, text boxes, the format reader and `show_selection`. Stepping the cursor at most `max_step` per call is written twice, once in `go_to`, which handles both directions and checks the result, and once in `cursor_over`, which only steps right. I'm pulling it into a free `walk_cursor(cursor, steps, extend)` that returns false when the text ends first. `move_cursor_without_flush` turns that false into the existing "der Text wurde außerhalb von Word geändert" error.

Tests should check four things. A story that has given up refuses on flush with the stated message. Pending text survives a failed hand-over, and the error comes out as TypeText. Cursor moves beyond `max_step` work in both directions. A walk that runs out of text raises the position error.